When the simulation build fails, the error says only that Verilator could not build it. It does not say which step failed or how it ended. A hung Verilator or make can block forever, a cached runtime that is to blame goes unnamed, and a damaged cache goes unreported. Builds need a per-step time limit and failure messages that say what actually happened.

Today SimulationBuild carries the Verilator path, top module, arguments, work directory and use_cache. BuildResult tells the caller only whether the build worked, which log to show, and whether the runtime came from the cache. The caller cannot tell whether Verilator or make failed, whether a step exited with a status or hung, or which cache folder supplied objects that might be broken. I add timeout_seconds to the build description; 0 means no limit. It applies to each step on its own rather than to the whole build, so one slow step does not eat the budget of the others. It comes after use_cache so existing aggregate initialisers keep their order.

BuildResult gains three things. The first is a failure string naming the step and its end, for example "Verilator ended with exit status 1". The second is cache_dir, set only when the runtime was restored, so the caller can suggest --no-cache or removing that folder. The third is notes, for a damaged cache entry that is rebuilt. The builder has to fill these from what the process runner reports, and the make-missing path also needs a failure text. A test should pin down the failure text when Verilator exits non-zero and when a step runs past its time limit. It should also check that cache_dir stays empty unless the runtime was restored.